The C++ sources in the database layer and its tests follow no single layout. Some short member functions sit on one line and others span several. Some long expressions run past the usual line width while others are broken early. Access specifiers, switch cases, trailing comments and include order differ from file to file. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting in their own style. I want these files brought to one consistent, tool-enforced format, with no change in behaviour, so later changes only show real edits.

In this connection source, formatting drifts within a single file. Accessors such as `params()`, `clearParameters()`, `driverName()`, `isFirebird()`, `connected()` and `execute()` are written as one-liners, while `setConnected` and `tableNames` use full braces. The `ConnectionState` constructor keeps its initializer list on the same line as the signature, which makes the line long. The `tables` assignment in `tableNames` runs past the line width. The "Qt SQL driver … is not available" throw, on the other hand, is split across two lines even though it would fit on one. None of this is a bug. The problem is that there is no agreed formatter configuration, so each person's editor decides.

I will treat this as a mechanical reformat under one formatter style rather than tidying by hand. Hand edits would bring back the inconsistency the next time someone touches the file. The rules follow from the files being reformatted. Short out-of-class function bodies are always expanded onto separate lines. Over-long lines are wrapped, either after `=` or by moving the initializer list onto its own line. Lines that fit are joined. In the sibling files, access specifiers are indented by two spaces, case labels put their `return` on its own line, includes are sorted (`<memory>` before `<optional>`), and trailing comments are realigned. I will apply the same rules to the connection header, the value-type source and the engine tests, so that each file is consistent with the others and not just with itself.

The main risk is an accidental semantic edit slipping in among the whitespace. Every token has to stay the same, including the string literals in the `DatabaseError` message and the SQL texts in the tests, which the formatter may split but must not change. The check is that the project builds and the existing engine and connection tests still pass unchanged. Running the formatter a second time should produce no further changes.